At low sample rates, a settings switch that crossfades between two processing instances starts the fade before the new instance's output is valid. The power-compensated fade then measures a window that is still partly empty. The switch should behave as cleanly at low rates as it does at normal ones.

In prepare the pre-roll is a flat 12 ms, ceil(0.012 * fs) samples. The new instance has to get through its latency before its output means anything. The power-compensated fade then measures over a window of about 4 ms, which is where powerCoefficient's time constant comes from. So the pre-roll has to cover the latency plus that 4 ms, and 12 ms only does so while the latency stays under 8 ms. The latency is probably set in samples more than in time, so it takes up a larger share of the pre-roll as the rate falls. Below about 14 kHz it runs past that 8 ms, and the fade begins on output that is not yet valid.

I keep the 12 ms as a floor and take the larger of it and latency plus ceil(0.004 * fs). Normal rates keep exactly the timing they have now. I don't shorten or restructure the fade itself, since only the start point is wrong. fadeLength and the smoothers stay as they are. A test should run a switch at a low rate such as 8 kHz, against a reference rendered at the same rate. This likely needs the reference helper to take a sample rate. It should then check that the switched output stays level-consistent through the fade.